The pause banner always shows one fixed line of text, "P, PAUSE OR START: PLAY ON     ESC: QUIT". It names keyboard keys and one pad button, whatever the player is actually holding. A player on a gamepad or on a touch screen should see the controls for the device in hand. If they pick up a different device while paused, the banner should update to show that device's controls.

Right now DrawPauseBanner fills the band and draws "PAUSED" in gold at y 106. It then draws that hard-coded hint in white at y 166, using its own HintColour and HintSize. The title screen is moving to device-specific prompts: the title picture no longer paints the key columns, and the shared prompts code knows how each device names a control (key caps, pad glyphs, touch button names). So the pause hint should come from the same place. I'll call a prompts entry point, DrawPausePrompt, at y 162 on the back surface. The prompts code lays out its own glyphs, so the local hint constants go away. I'm not extending the string with more device names: a fixed string can't show pad glyphs, and it would drift out of step with the title panel.

The banner is drawn once, on entering pause, so it can go stale if the player switches device mid-pause. I'll record which device the banner was drawn for in bannerDevice whenever it's drawn. Each PauseStep while paused compares that to DeviceInHand(), and on a mismatch redraws the banner and flips the display. The ESC quit check and the 30 ms idle stay as they are. DeviceInHand only changes if the keyboard, pad and touch code report fresh presses; the keyboard side does this through NoteKeyPresses. I still need to check that this runs during pause. A test should pause with the keyboard, press a pad button, and expect exactly one redraw showing pad glyphs, with no redraws while the device stays the same.